A run's instruction budget is not exact to the instruction: a run that spends exactly its budget should succeed and one instruction more should be stopped. Each run, nested ones included, must still start with the whole budget and give the outer run back its remaining count.

TRunBounds saves the outer run's remaining steps in m_OuterSteps when it is built, gives the new run g_RunBudget, and puts the saved count back in its destructor. It does all of this by reading and writing the global lua_runsteps directly. The VM's step counting is being reworked so that the budget is exact, with the count stored at every step. After that rework, the VM should own how the count is kept, and the host should no longer reach into the raw variable. So the host goes through lua_getrunsteps and lua_setrunsteps. I prefer that to keeping the global, because then the VM can change how it holds the count without every caller having to follow.

The save and restore order in TRunBounds stays the same. That matters for nested runs: the inner run starts with the full budget, and the outer run gets its remaining steps back when the inner one ends. The tests should pin the boundary down. One function runs exactly the 100000-instruction budget and succeeds. A second, one instruction longer, fails with the stop message, so the count of logged stops goes from five to six. The benchmark comment on the cost of the step count also needs updating.